On the templates screen, a screen reader finds nothing to say about the thumbnails in each category's horizontal strip, or about that strip's scroll bar. Each template thumbnail should be announced by its category title and its position. Each strip's scroll bar should be named for its category. Blind users need this to tell the templates apart and to find their way around.

In VerticalCVCell::reloadStrip I build one HorizontalCVCell per thumbnail, place it in m_strip, fill it from the loader, and wire its tapped signal to setCurrentIndex and didSelectItem. None of these cells has an accessible name, and neither does the horizontal scroll bar of m_horizontalCV. A screen reader therefore meets a row of nameless images and a nameless scroll bar. I am fixing the same gap elsewhere, and the vertical list's scroll bar is getting the name "Categories".

The fix is to name each cell with the subcategory's catTitle and its 1-based position, using j + 1 to match the thumbnailUrl index. The strip's scroll bar gets "<title> templates". Both names depend on m_subCategory, which may be null, so I guard each one rather than emit a name with an empty title. Both strings go through tr() so they can be translated.

Because the scroll bar name is set on every reload that has a subcategory, it follows the cell when the cell is reused for a different subcategory. One gap remains: if m_subCategory is null, the scroll bar keeps the name from the previous subcategory. I should check that case.

A test should reload a cell with a known subcategory. It should then check:
- the first cell is named "<title> 1";
- the last cell is named "<title> <count>";
- the scroll bar is named "<title> templates".